Sorting the at most four active lanes by length in EncodeByteStreams pulls in the full general-purpose sort. This probably lets the compiler reason about paths that can never run here, which may cause diagnostics or extra code. The lanes should still be ordered longest first, without that cost.

Right now, EncodeByteStreams collects the lanes into active, m of them, and orders them longest first with std::sort, using a->length > b->length. The loop that follows relies on that order: it takes active[live - 1]->length as the point where the shortest remaining lane ends. std::sort brings in its whole general machinery, including partitioning and fallback paths that can never run at this size. That is probably what makes the compiler analyse unreachable code here.

I'll replace it with a plain insertion sort written inline. It swaps adjacent entries while active[j - 1]->length < active[j]->length, so the order stays descending. When m is 0 or 1 the outer loop never runs. One difference is that the new sort is stable: lanes with equal lengths keep the order they were collected in, which std::sort did not promise. Equal lanes should finish together, so this is probably harmless, but I'll confirm it. I also need to check that std::swap is available through the includes, and whether <algorithm> is still used anywhere else. A test should encode requests with lanes of mixed lengths, including ties, and one or zero lanes, and check that the output matches the current output byte for byte.